The port monitor drops or invents output in four edge cases, and it should report exactly what passed through. If the port reports more waiting bytes than actually arrive, reading must stop at the first empty read and must not start a blank "Rx -> " line. Closing the port after a break was reproduced must end that break, so that the first byte after reopening brings no stray "Stop break state". Closing the window must flush the unfinished line to the capture file before the file closes. When a long send fails partway, whatever already reached the device must still be shown and captured.

The receive path already reads a large waiting count in pieces, one per read buffer, as the 70000-byte test shows. The loop probably trusts the reported count and keeps reading until it has consumed that many bytes. A driver can over-report. Then the loop issues a read that returns nothing, and the display routine may still open a new "Rx -> " line with no data behind it. I want the loop to stop at the first empty piece. To test it, I queue 32766 'q' bytes plus a CR with the terminator set to dtCR, and I inject events claiming rxCount 40000. The trace should then hold exactly one line, "DTE: Reading 32767 bytes", the display should contain 32766 'q', and the last display line should not end in "Rx -> ".

For breaks, the engine records in FDTEBreakForwarded that it reproduced a DCE break on the DTE side. The next incoming byte ends the break and logs "Stop break state ...". If the port is closed while that flag is set, the flag probably survives. After a restart, the first byte would then try to end a break on a port that never had one. Closing should send the stop itself if one is owed and clear the flag. The test injects a break, calls ButtonCloseClick, checks that the flag is false, restarts, and injects "Z". The log should show only "DTE write Z", and the capture should contain no "Stop break state".

On window teardown, WindowDestroying probably closes the capture file before the pending partial line ("CD" after "AB\r") has been assembled and appended. StopMonitoring already handles this ordering, according to the existing StopShowsPendingBytes test. The destroy path needs the same order: flush the pending bytes, then call CloseCaptureFile. The test replaces the CloseCaptureFile hook so that it records the capture contents at the moment it runs. Both lines should already be in the capture when the hook fires, and FRxCount should be 0 afterwards.

For sends, SendToPort writes in send-buffer chunks of 2048. When a later chunk throws EVaCommError, the display and capture of the text probably never happen, because they follow the loop. I would rather show exactly what reached the device than show nothing or show the whole string. The failure should still propagate, so the caller keeps reporting the error. With writesBeforeFailure set to 1 and a 5000-byte string, the test expects 2048 bytes written, one "DCE: Tx -> " display line holding 2048 's', and the same text in the capture.

The fix for each case lives in the engine's receive, close, teardown and send code, which I still need to look at and adjust. The fake port also has to support the features these tests use: InjectEvents with a rxCount override, and writesBeforeFailure. If those do not exist yet, I need to add them.

The other work in this round is unrelated to these engine cases. It covers the dialog layout tests, the benchmark's switch to the real capture writer and event loop, and the XML writer's refusal message. None of it bears on these four cases, so I keep these tests focused on engine behaviour only.